The save benchmark's bare libpq baseline no longer matches how the program's session sends a save. The session keeps every statement prepared, sends writes without waiting for their answers, and locks each counter's table before reading it for update. The bare replay instead waits for a round trip on every statement and runs its counter reads unprepared. The printed ratio therefore credits the program with savings that libpq alone would also get. The bare side should replay a save the way the session sends it, so that the ratio measures only the program's own overhead.

Today every call on the bare connection waits for its answer. `run` uses `PQexecParams` when there are no values and otherwise the prepared path through `preparedName` and `runPrepared`. `call` runs each statement of a procedure through `runPrepared`. `scalar` sends plain `PQexec`, so the counter reads are parsed afresh on every run. Each write in the replayed save therefore costs a full round trip. The session sends those writes without waiting, and that mismatch is what makes the ratio misleading.

I want one place that decides how a statement goes out, so that `run`, `call` and `scalar` all route through it. I'll add `exchange(sql, name, values)`. Outside the pipeline it behaves exactly as now: plain `PQexecParams` when `name` is empty, else `runPrepared`. Inside the pipeline it uses `PQsendQueryParams` or `PQsendQueryPrepared` and counts the command in `m_unread`. If the statement answers no rows, it returns null at once. Those statements are a BEGIN, a LOCK TABLE, or an INSERT, UPDATE or DELETE without RETURNING, matched on the trimmed, upper-cased text. Anything else forces `readPipeline`, which issues `PQpipelineSync` and drains every pending command. It keeps the first result of the last command and frees the rest, then frees the sync's own result and resets the counter. Because COMMIT is not on the no-rows list, the commit naturally flushes whatever writes are still outstanding.

I could have pipelined only inside the benchmark class by calling libpq directly. The reading and error checks in `readAnswer` would then be duplicated, and the "read as far as the program reads" behaviour would drift, so I prefer to keep it all inside `BareLibpq`. `readAnswer` just needs to treat a null result in pipeline mode as zero rows sent without waiting. Outside the pipeline a null still falls through to the status check as before. `scalar` switches to a prepared name with no parameters, matching the session, which keeps every statement prepared.

The main constraint is that synchronous calls are not allowed in pipeline mode. Preparing on first use inside `preparedName` is probably synchronous, so every statement must already be prepared before the pipeline starts. The benchmark handles this by running the save once unpipelined at setup. I'll document that requirement on `setPipelined`. `setPipelined(false)` must read anything still unread before calling `PQexitPipelineMode`, or the exit would fail with results pending.

Errors need care. A failed write is only seen at the next read, and every command after it in the same sync comes back aborted. `readPipeline` keeps only the first non-OK message, still drains all commands and the sync, frees the kept result and then throws. The message won't name the write's SQL, unlike the send failure, which does. Entering pipeline mode throws `PQerrorMessage` if it fails.

Beyond this file, the header needs `setPipelined`, `exchange`, `readPipeline`, `m_pipelined` and `m_unread`. `BareServerSave::run` takes a `pipelined` flag, runs once with it off at setup, and turns the pipeline on and off around BEGIN … COMMIT. It also locks each counter table once before its first `FROM … FOR UPDATE` read, as the session does. The file's header comment should say the save is now replayed pipelined. For testing, the pipelined replay should still commit the same rows and advance the counters across runs. A failing write should surface as an exception at the next read and leave the connection usable once the pipeline is turned off.